When a user confirms "download all books", the batch keeps running on its own, and each row it writes takes the owner from whatever user id is stored at that moment. If the user signs out and someone else signs in while the batch is still going, the remaining books get the new user's id. They then show up on that other person's offline shelf. A batch should stay tied to the account it was confirmed for, and it should stop when that user signs out, starting no further downloads.

Right now BatchDownload::downloadOne reads ShelfSync::storedUserId() fresh for every record, just before writing the cached row and starting the archive download. The batch lives on its own. It is parented to the BookDownloadService rather than the shelf, and a test already checks that it runs to its end when the shelf goes away. So a batch can easily outlast a sign-out. Once another account's record is stored, every later call gets that account's id. The rows and the downloaded archives are then written under the wrong owner.

The fix comes in two parts. First, the user id should be captured once, when the batch is created, and passed through start() into the constructor alongside deviceId. The caller that confirms the batch knows which user it is confirming for. Passing the id in also removes the dependency on shelf_sync.h from this file. I will need to update that caller, and probably the header for the new member and parameter. A captured id alone would still let a signed-out user's books keep downloading into the next session, though. So second, the batch should subscribe to AuthManager's isLoggedState and end itself when it turns false. I look the manager up with tryFind rather than registered, because tests and some setups may run without an AuthManager, and the batch should still work there.

Ending means emitting finished() and calling deleteLater(), guarded by a flag so a second sign-out notification does nothing. Because deleteLater is deferred, the QPointer self stays non-null for a while after end(). The existing checks of whether self is still valid are therefore no longer enough. I want a small helper, going(self), that is true only when the pointer is live and the batch has not ended. It should replace every `if (!self)` check after an await, and the progress callback should use it too. I will also check it at the top of each loop iteration, so no new record starts after sign-out.

The loop currently iterates the member _records by reference. If the object is deleted while the coroutine is suspended, that iteration reads freed memory. So run() should take its own local copy of the list before looping.

Edge cases need some thought. A sign-out that lands while one archive download is in flight cannot cancel that request here. But when the request returns, going() is false and the batch skips the mark-complete step and the status emissions. A batch ended by sign-out should not show the "finished" snack either, and the early co_return paths already skip showFinished(). I also take care that end() emits finished() only once.

The test should register an AuthManager and mark it signed in. It should slow down /archive responses so the batch stays busy, start a three-book batch, and confirm it. Partway through, it stores a different user's record. Then it checks that the first two rows both still carry the original user id. After that it sets isLoggedState to false, pumps the event loop, and asserts two things: the third book has no row, and no /archive request for that book was ever made. Finally it removes the AuthManager from the registry so other tests are not affected.